JSON read from outside sources (model answers, HTTP bodies, settings files, stored memory content) is parsed by many separate non-throwing parse calls, each spelled a little differently. We want one shared parse policy for such input, so malformed or hostile text is handled the same way everywhere.

Today `execution_payload_of` finds the last `EXECUTION_PAYLOAD_MARKER` in the content, strips what follows, and calls `ojson::parse` with exceptions turned off. Anything that is not an object, including a discarded value from bad text, yields `std::nullopt`. The same idiom appears in many other files with slightly different argument forms and json types. Any limit or normalisation we want on untrusted JSON would have to be repeated at each of them.

I'll route this call through `parse_json_input_or_discarded` from the shared `common/json_input.h`, so the parse policy lives in one place. Here the template argument can probably be left off, since the result is assigned to `ojson`; the helper probably defaults to ordered json, which still needs a check. The other callers change the same way, passing `nlohmann::json` explicitly where needed. The `is_object()` check stays, so the contract is unchanged: the helper must still give back a discarded value instead of throwing. A test should pin down that content with no marker, a malformed payload, and a non-object payload each give nullopt, and that a valid object after the last marker comes back intact.